VariableCounts and VariableBalance each carry their own near-identical small-map code: a fixed inline array of entries, a fallback vector once that fills, and the same linear search to find or add a variable. Any fix or tuning has to be made twice, and the two have already drifted apart. VariableCounts also zero-fills its whole inline array every time one is constructed, which is wasted work on a hot path. I want both to share one implementation, with more variables held inline before anything is allocated. Their public behaviour should stay the same.

Today VariableCounts::add and VariableBalance::add are written out separately in this file. Each scans its inline entries while size_ is at most kInline, appends while there is room, copies the inline entries into overflow_ once it is full and a new variable arrives, and from then on scans overflow_ alone. VariableCounts stores std::pair<TermId, uint64_t> in a value-initialised std::array of 8. VariableBalance stores a raw uint32 index plus a signed delta in a plain array. The only real difference is the count type. I will move the logic into a header template parameterised on Count, with an Entry holding a uint32 variable index and a count, and make both classes thin wrappers around a private tally_. Then covered_by, none_negative and none_positive just iterate tally_.entries() and read entry.count. Keeping the add/count bodies in the header lets them inline at the call sites. I prefer this to having VariableBalance reuse VariableCounts directly, because that would force one count type, signed or unsigned, onto both.

The inline array becomes a plain uninitialised C array, and kInline goes up to 16. That is only correct if no slot at index size_ or beyond is ever read. add writes a slot before size_ counts it, and entries() returns a span of exactly size_ inline entries, so this holds. clear resets size_ and empties overflow_, so reuse starts clean. The switch to overflow now happens on the 17th distinct variable, and count() returns 0 for a variable never added.

VariableCounts no longer exposes entries(), and the entry layout changes from first/second to variable/count. Any other code that iterated VariableCounts entries or relied on the pair type still needs a look. Tests should cover: repeated adds of one variable accumulating; exactly 16 and then 17 distinct variables, with all earlier counts still correct after the switch; covered_by in both directions on equal and unequal counts; none_negative and none_positive with mixed signs, including a delta that brings an entry back to zero; and clear followed by reuse.